The Modbus parameter read and write calls on DriveAccess still take a separate letter and number. The code around them already passes parameters around as a single ParamCode. So every caller in the parameter transfer code has to split the code apart just to call the drive. The drive's Modbus read and write should accept the parameter code directly, the same way the rest of the code handles it. Callers would then hand the code through unchanged and stop scattering letter/number pairs.

Right now ParameterTransfer's LowBitsWord, ReadOne and WriteOneOfAll each unpack `code` into `letter` and `number` with a structured binding. They pass those two values to `access_.ReadParameterModbus(letter, number, settings_.AsciiMode)` or `WriteParameterModbus(letter, number, raw, ...)`. Inside DriveAccess the pair is only used to look up `ModbusRegisterOf(letter, number)` and, on read, `RawToDisplay`. Nothing about the pair is separate information, so a `ParamCode` parameter describes the call better. It also removes the chance of passing a letter and a number from two different parameters. I change both DriveAccess signatures to take `ParamCode code`, which means the header needs to include ParamCode.h. Inside the functions I read `code.letter` and `code.number` where the register and display conversion need them. I don't change ModbusRegisterOf or RawToDisplay to take the code, to keep this step small.

At the call sites I pass `code` straight through. The structured bindings stay, because the same functions still use `letter` and `number` for IsTwoRegister, ParameterIndexOf, ReadDriveWord and DisplayToRaw. Behaviour should be unchanged: the same register, the same scaling, and the same early return when LinkUp is false. Any other callers of these two methods elsewhere in the project probably also need updating, and I still need to search for them. A test should read and write a parameter over both ASCII and RTU. It should check that the register address sent and the LastValue conversion match the letter and number held in the code.